Hovering over or clicking in the FFT histogram window before any spectrum has been computed still draws a cursor readout and lets a click pick values, although nothing is there. The picked values get into the behaviour builder. Until a spectrum exists, the window should keep showing its hint on how to get one, and the builder's values should stay untouched.

Today fft_histogram clears the click flag, returns early for quillan, and otherwise copies ptr3 into ptr17. It then computes frequencies under the cursor using fft_length, or the current view width when fft_length is not positive. That fallback is the problem: with no spectrum computed, the handler still turns cursor positions into frequencies over the view, overdraws the placeholder image, and a click can feed those numbers onward, probably into the behaviour builder. I add an early return when s.fft_spectrum_valid is false, right after the quillan check and before the image copy. Because it sits after mc.mouse_click is cleared, a click made during that time is consumed rather than replayed once a spectrum arrives.

I keep the view-width fallback for N and reword its comment. The guard means it no longer covers the "no spectrum yet" case, but it may still apply to a valid spectrum whose length isn't stored. I still need to check where fft_spectrum_valid is set and cleared, so that invalidation really happens whenever the spectrum is dropped. A test should move and click with the flag false and assert that ptr17 and the builder values stay the same. It should then set the flag and confirm that the readout and picking work again.